Parts of the test sources no longer match the project's formatting style. In the built-areas test, the braced list of event and flag keys in the "every event ignored, every flag set" case is wrapped by hand. In the MS744 speed test, the trailing comments on the area records stop short of one common column. Related sources have the same drift. I want these files formatted as the formatter would lay them out, with no change in behaviour, so the formatting check passes and real edits stand out in review.

This is a formatting pass with no change in logic. In `AreSoundForEveryKindOfChannelAndTable`, the range-for over a braced list of key strings opens the list right after the colon. The continuation lines are then hand-aligned under the first string. The formatter prefers to break after `key :` and start the list on its own indented line, filling each line up to the column limit. The strings, their order and the `t.Check(key)` body stay the same. In `AcceptsTheUnreferencedMs744SpeedOnlyWhereItStandsWithoutAnM`, the trailing `//` comments on most `Record(...)` lines sit seven columns left of the comment on the long `00 02 ...` record. Aligning them all to that column is what the formatter would produce. The offsets and notes in the comments (18 -> 30, 48, 54, 60) stay as they are.

I could tweak the wrapping by hand. But running the formatter on the whole file is more reliable, and it keeps the file matching every other formatted file. The same run reflows the event-code table and some long expressions in the table writer. It also re-aligns the comments in the `TwoMeterArea` helper. I let those changes stand rather than fight the tool. Where a comment would pass the limit, as on the correction record in that helper, the formatter gives up aligning it, and I accept that.

Nothing else has to change. The test is simply that the existing tests still build and pass, for example that `ASSERT_EQ(problems.size(), 1u)` still holds. A second formatter run should also leave these files unchanged.